Saving a file by replacement on Windows is fragile today. The temporary file's name is built from the process id and a counter, so leftover names from an earlier save, or names someone places there beforehand, can make a save fail outright. The target's directory can be renamed or swapped for a link partway through, so the new file may land somewhere other than beside the target. Some errors are sorted wrongly: a full disk or quota ends the save instead of letting it fall back to writing in place. The save should stay in the target's own directory from start to finish and sort errors the way the POSIX side does.

Right now `create_temporary_beside` builds `target.PID.N.tmp` and tries counters 0 to 99 with `CREATE_NEW`. Once 100 such names exist, the replacement gives up, and the current test pins exactly that: 100 planted names means the save fails. Process ids come round again, and the names are easy to foresee. So anyone who can create files in the directory can block saves, or get the save to use a name they chose. I want the name drawn from 64 random bits via `RtlGenRandom`, which needs `ntsecapi.h` included after `windows.h`. With names like that, a handful of attempts is plenty. I'll cap it at `kTemporaryNameAttempts` of 16, and keep retrying only on `ERROR_FILE_EXISTS`. If the system gives no random bits, that counts as a refusal, so the file is still written in place.

The second gap is that every step reopens the target by its path. Between `examine()` and the `MoveFileExA`, the directory can be renamed away or replaced by a link. I'll have `examine()` call `hold_directory()`. It opens the directory with `FILE_LIST_DIRECTORY` and backup semantics, shares read and write but not delete, and keeps the handle until the destructor. Sharing only binds a handle that has some data access, which is why the handle asks for listing access rather than none. `hold_directory()` also records the directory's final path, the text prefix up to the last separator, and the leaf. Two edge cases need care: a bare name, whose directory is ".", and a "C:" prefix, which would name the current directory rather than the root, so I add a backslash. If the directory cannot be held or named, `replace` refuses, and the file is written in place.

With the directory held, I can check where things really are. `existing_file` will also return the target's final path. If that path is not the held directory plus the leaf, the name leads elsewhere through a link, so I report it as `kLinkedFile`. That gets a write in place, where the link leads, instead of a new file replacing the link itself. After the temporary file is created, I check its final path the same way. If it landed elsewhere, I delete it through its own handle, which is opened with `DELETE` for this, and refuse. Deleting through the handle rather than by name also covers the failed-write and unkept-state cases. The comparison needs `final_path_of`, which now lives in the whole-path header and trims the separator a root's path ends in. The control-cache layer probably uses it too, so its include path moves.

Error sorting moves into a free `replacement_after_error`, probably mirroring how the POSIX steps read errno. It is declared in a new header so tests can reach it. Disk full, quota, too many open files, write protection, owner, group and privilege errors, existing names, and "not supported" become refusals. Unknown errors stay failures. `ERROR_DISK_QUOTA_EXCEEDED` is missing from the compiler's headers, so I define 1295 locally.

The write path changes shape. Unkept state is a refusal. For a failed write or flush, I capture `GetLastError()` before cleanup, so the first error decides the outcome. A failed close and a failed move each delete the temporary file by its full name, which is the prefix plus the drawn name.

Tests should pin down three things. With 1 and 100 old-style names planted, the save succeeds and leaves them all untouched. While the steps exist, `MoveFileA` on the directory fails with `ERROR_SHARING_VIOLATION`, even after `replace`, and it succeeds once the steps are gone. And a table of errors maps each to refused or failed.